When many clients connect to the local API at nearly the same moment, the server takes them in one accepted connection per wait on the listener. Each of those waits needs its own wake-up of a worker thread. Under a burst of requests this adds latency and scheduling churn, because connections already queued in the kernel are picked up one round trip at a time. The server should take every connection that is already waiting in one pass. It should keep each connection on its own strand over the pool, so connections still run in parallel and never share the listener's strand.

Today serve_listener first removes every strand layer from its coroutine executor through pool_executor. It then calls async_accept with a fresh strand made on that pool, and co_spawns run_connection on the socket's executor. Each pass through the loop accepts exactly one socket and then suspends on async_accept again. When a burst of clients arrives, the backlog holds several ready connections, yet each one costs a full wait and a wake-up before it is taken. The cost is not the accept call but the suspend and resume between accepts.

My fix is to drain the backlog after each successful async_accept. I put the listener into non-blocking mode and call the synchronous accept in a loop. Each call goes into a new socket built on asio::make_strand(pool), and each accepted socket is spawned straight away. The loop ends on the first error, which is normally would_block. Any real failure is left for the next async_accept to report through the existing error path, so I don't need a second place that handles errors. The spawn code now runs in two places, so I move it into a spawn_connection helper. It calls co_spawn directly on the socket's strand with the same report_task_end handler. The comment on the helper warns that spawn_logged would wrap a second strand around it. I still compute the pool only once, from this coroutine's executor, before the loop, as it was done already. I'm changing the unwrap to strip one strand layer (pool_of) in place of the old loop that stripped all of them. That assumes the listener runs on one strand directly over the pool, which I still need to confirm at the call site.

The edge cases need some care. non_blocking is set on every pass, and its ec is reused, so if setting it fails the drain loop is skipped cleanly. Mixing non-blocking mode with async_accept should be fine, since asio handles a non-blocking descriptor itself. I'm relying on the check for operation_aborted and !listener.is_open() at the top of the next wait to handle closing during a drain. A synchronous accept on a closed listener returns an error, so the loop breaks out.

A test should open many client connections at once and check that every one gets a correct response. It should also confirm that requests on different connections can be in progress at the same time, which shows they are not serialized on the listener's strand. A last case should close the listener mid-burst and check that serve_listener returns without leaking connections.